There is no way to start the main window already logged on to both databases. Today a logon at startup goes through the dialog, so a script or unattended run cannot open the window connected to a source and a target without someone typing credentials. When the window is started with a known environment variable pointing at a logon file, it should log on to both sides from that file and show both trees, with no messages. The file has the Source and Target sections of a session file, and its password may be in plain text. If the file is missing, can be read by other users, or does not log on, the window shows one error naming the file and leaves both sides disconnected.

The main window's tests cover logging on through the dialog at startup, which fills both trees once the user fills in the form. Every path to a connection at startup goes through that interaction, so anything that drives the application from a script has to fake the dialog. What I want instead is a file the script writes and an environment variable that points to it. When the window is shown, it reads the file and logs on to both sides before any tree is read.

For the file format I am reusing the session file's [SourceDB] and [TargetDB] sections: Server, Port, Username, Password, PasswordEncrypted and Database. The existing reader probably already understands these, and a script can write them easily. A script will not have our password encryption, so PasswordEncrypted=0 with a plain password has to be accepted. Because that password sits in clear on disk, I will only accept a file whose mode is private to its owner, such as 600. If group or others can read it, I refuse it and say so, with the hint "make it private (chmod 600)". I chose this over inventing a separate format or requiring the encrypted form, which a script could not produce.

The logon has to be all or nothing. If the target's password is wrong, the source may already be connected, and I must disconnect it so neither side's connection stays open. The same applies to a missing file: it gets its own message, "does not exist.", before anything else is tried. Every refusal reports exactly one error message, and that message contains the file's path. The user may have pointed the variable at the wrong file, so the path is what they need to see. For a server refusal I pass the server's own text through, so "Access denied" appears next to the path.

Order matters at startup. When the variable is set and names a file, the file logon replaces the dialog. The trees must be read only after both sides are logged on, and on the sides' own connections. The session on each side must end up in the schema the file names. I also want the logon to go through a public method on the form that returns whether it succeeded, so the refusal cases can be exercised without relaunching the window each time. How this interacts with the start dialog setting and the existing startup sequence in the form still needs a careful look.

The first test writes a private file with the right credentials, sets the variable, and shows the form. It waits up to 10 seconds for LoggedOn(), then unsets the variable so later tests are unaffected. After that it checks that no message was shown, that both trees list the expected tables, and that SELECT DATABASE() on each side's connection returns that side's schema. The start dialog is turned off through the settings store, so a passing test cannot be explained by the dialog.

The second test loops over three cases: a file also readable by others, a file with a wrong target password, and a file that is never written. For each, it checks that the call returns false, the form is not logged on, neither connection is connected, and exactly one message of kind "error" was shown. That message must contain both the file's path and the expected phrase.